Pressing Escape in the new-recruit register dialog closes it at once, and anything typed or chosen is lost without warning. The dialog should ask before it discards real entries: a name other than the one it proposes, units picked into the list, or a set of ticked states that differs from the opening one. The question is wanted only when something would actually be lost, so that an untouched dialog still closes at once.

Right now the constructor installs the event filter on Edit1, runs FormCreate under the guard, and updates the button, but nothing watches Escape. The eventFilter fills an empty Edit1 on focus-in with this year's register name. That means the field can hold text the user never typed. I will use the shared askBeforeEscape helper, which several other dialogs are adopting. I pass it a predicate that says whether real entries exist. For the name, any non-empty text does not count. The text must also differ from the proposed name, or merely tabbing into the field would look like an edit. So I move the proposal text into a static ProposedName, which both the filter and the predicate call, so the two can't drift apart.

For the states, FormCreate probably ticks some by default. So I capture CheckedStateIDs() in the lambda once FormCreate has run, and I compare against that snapshot rather than against an empty set. For units, any item in ListView2 counts, since the list starts empty. A test should check several cases. A fresh dialog should close on Escape without a question. Focusing the name field and then pressing Escape should not ask. Editing the name, adding a unit, or changing a tick should ask. Re-ticking back to the opening set should not ask.